Two queries about a file, the one that asks whether anyone has it open for writing and the one that asks whether anyone holds a lock on it, each open the file the same careful way. Each then makes sure it is a plain file before asking the kernel. That logic is written out twice, along with the comment explaining why. If one copy gets fixed and the other does not, the two queries could start treating odd paths differently, such as links, pipes or devices. I want one place that decides whether a path may be asked about, while both queries keep the behaviour they have today.

Today `writers` and `lockHolders` each call `::open` with O_RDONLY, O_CLOEXEC, O_NONBLOCK, O_NOCTTY and O_NOFOLLOW, and each carries the same comment about a pipe waiting for a writer. If the open fails they return Unknown. After that, each runs `fstat` and checks `S_ISREG` before doing its real work. In `writers` the check sits in the same condition as `fcntl(F_SETSIG, SIGURG)`, and the lease calls follow inside it. In `lockHolders` it wraps the non-blocking exclusive `flock`. Either way, a descriptor that is not a plain file is closed and the result stays Unknown.

The opening and the plain-file test belong together. There is no reason for either query to hold a descriptor to a pipe or device at all, so I'll move both into a helper in the anonymous namespace. It opens with the same flags, runs `fstat`, and on failure or a non-regular file closes the descriptor and returns -1. On success it hands the descriptor back. The pipe comment, along with the fact that no link is followed, then lives on that helper once. I could instead add a helper that only does the `fstat` check and leave the opens where they are. That would still duplicate the flags, and the flags are the part most likely to drift.

Each caller then only has to check for a negative descriptor and return Unknown, which matches what it returns now for both an open failure and a non-plain file. In `writers` the condition shrinks to the `F_SETSIG` call, and the comment about SIGIO and SIGURG stays where it is. In `lockHolders` the `flock` block loses a level of nesting. Its comment about the lock being granted only while nobody holds one, and being given back on close, moves out with it. Both callers still close the descriptor themselves at the end. The helper must close on its own failure paths so nothing leaks. It must also not close when it returns a good descriptor.

For edge cases: a symlink still fails the open because of O_NOFOLLOW, so it gives Unknown. A FIFO opens without blocking because of O_NONBLOCK, then fails `S_ISREG` and gives Unknown. A directory opens read-only, fails `S_ISREG` and gives Unknown. A missing file gives Unknown. `errno` in `lockHolders` is still read right after `flock`, with no call in between, so the EWOULDBLOCK test keeps its meaning. No outcome differs, not even in the order of steps: a non-plain file is still closed right after the `fstat`, before any other call on it. That changes no return value.

Tests should pin down that both queries return Unknown for a FIFO without hanging, for a symlink to a plain file, for a directory, and for a missing path. For a plain file, `lockHolders` should still report None when nobody holds a lock and Some while another descriptor holds an `flock`. `writers` should still report None for a file nobody has open for writing, where leases are allowed. I should also check whether any other place in the project opens files this way and could use the helper too.